The network tests compute a byte-level hash of float outputs with their own inline FNV-1a loop. Other ARM engine tests probably need the same kind of output fingerprint. The hash should be computed in one shared place so every test fingerprints outputs the same way.

Right now Fnv1a in this test file carries its own FNV-1a implementation. It starts from the constant 1469598103934665603, walks the raw bytes of the float vector, and XORs then multiplies by the FNV prime, over v.size() * 4 bytes. That hard-coded 4 assumes sizeof(float) is 4. If other tests hash outputs with their own copies, the copies can drift and stop matching each other.

I'll keep Fnv1a as a thin wrapper so the call sites in this file stay the same. It will forward to testing_util::Digest from the shared output_digest.h, passing v.data() and v.size() * sizeof(float). I still need to confirm that Digest takes a pointer and a byte count and uses the same FNV-1a basis and prime. Otherwise any stored expected hash values in the tests would change. An empty vector should still return the basis. The existing expectations that compare hashes should keep passing unchanged, and they pin down that equivalence.